When a room's 3D view draws its air conditioners, floor heating or lights, a database read that fails partway through is treated as if it had finished. A device whose stored position could not be read looks like a device with no position: it is shown at the origin and may get a second position row. A list that stops halfway leaves some devices shown and others missing. Instead, a failed read should show no devices at all and say "Failed to read the devices!". Every stored row and position must be left as it was, so an error never turns into lost or duplicated layout data.

The overlays and the canvas both build their contents in `updatelist(Room)`. From the existing expectations, a device with no row in `tbl_3d_air_conditioner` (or the lights' table) is listed with a position of (0, 0), and a row is written there. The climate overlay test checks this: one item, its state line, and `stored(...) == QPoint(0, 0)`. The trouble is that "the position query returned nothing" and "the position query failed on a step" probably go down the same path. So a failed step looks like a missing row, the device is drawn at the origin, and an insert adds a duplicate row beside the real one. The device-list query has the same problem. If it stops early, the devices stepped over so far are kept as if the list were complete.

I want each read in `updatelist` to tell a clean end apart from a failed step. On any failure it should drop what it has built so far, broadcast "Failed to read the devices!" through `gl_socket`, and write nothing. I considered keeping the partial list, or skipping only the device whose position could not be read. I rejected both. A half-shown room looks right to the user and hides the fault. Skipping one device still risks the code later treating that device as unplaced. An all-or-nothing result matches how the other screens are being changed: their rows say nothing is offered, or nothing is saved, when a read fails.

To test this I need to fail a specific statement at a chosen step. The fixture gets an include for a fault-injection helper that is armed with a fragment of the statement text and a step number, then disarmed. It also reports whether the fault fired. Checking that it fired matters, because otherwise a renamed query would make the test pass without exercising anything.

For the climate overlay, I add a row whose expected line is empty and use that as the "unread" case. Before the update I place the unit at (300, 200) so it has a real row, then fail the first step of `select xp1,yp1 from tbl_3d_air_conditioner`. The test checks that nothing is listed and the message is said. It also checks that the table still has exactly one row and that the unit is still at (300, 200), not moved to the origin.

For canvas drops I add two modes to the `button` column. Mode 5 fails step 2 of the room's device-list query, matched on `room_id=4 and (air_conditioner_no` or `room_id=4 and (rgb` depending on the kind. Mode 6 fails step 4 of the position reads, which should land on the second device and leaves a first device already read. Both modes expect empty `records()`, the message, an unchanged row count equal to `ids.size()`, and every device still at `start`. The setup conditions have to be narrowed to fit. The row deletion becomes `button != 4` instead of `button < 4`, and the refusing trigger is created only for 3 and 4. Otherwise modes 5 and 6 would inherit a deleted row or a blocking trigger and measure the wrong thing. For the other modes the fault is armed with step 0, which I expect never fires. Those runs assert that it did not fire and then go on to the drag tests unchanged.

Other screens need the same handling. The light information page, room editing, add tiles and bulk room adding all get unread cases elsewhere. Each has its own failure message, and the implementation will need a look at every reader these tests reach.